The usage line that `lint` prints advertises `--target=GAME-PLATFORM` next to `--strict`, `--ignore` and `--json`. The synopsis should list only what the command really takes, so that users do not try an option that `lint` will not honour.

The `lint` entry in `kCommands` gives the synopsis "lint [--strict] [--ignore=RULE,...] [--target=GAME-PLATFORM] [--json] FILE.txd...". The `--target` part is probably left over from an earlier plan for the command. The one-line summary and the long help text talk about findings, severities and rules, and I see nothing there that speaks of a target. I am cleaning up help text across the commands at the same time. `new` gets a shorter synopsis with `--target=T`, and `set` gets an `OPTION...` synopsis with a list of options below it. It makes sense to drop the false option from `lint` now instead of writing help for it.

The fix is only to the synopsis string. The short summary, the long help and the other fields of the entry stay as they are. I still need to check that `lint`'s options mask does not include `kTargetOption`. If it did, the help should keep the option and explain it instead. A test of `lint --help`, or of the command overview, should check that the synopsis reads "lint [--strict] [--ignore=RULE,...] [--json] FILE.txd...". It should also check how passing `--target` to `lint` behaves.